The set-slot then-steps carry their writes as loose fields: anchor, offset, plus, companion, companionPlus, alsoSlot. Every consumer rebuilds slot writes from them and repeats the reach test on its own, and the spread and slot-write passes do it slightly differently. A Set step should carry ready-made writes for itself and its companion, already limited to those that reach some word's position, so that every pass reads the same thing.

Today a Set ThenStep keeps `anchor`, `offset`, `plus`, `companion`, `companionPlus` and `alsoSlot`. Both `spreadWrites` and `slotWrites` turn these back into writes by hand. `spreadWrites` skips any step that is not Focus-anchored or whose `std::abs(offset) >= wordPositions`. `slotWrites` has its own lambda that checks the reach for each anchor and builds a `SlotWrite`. That duplication is how the two passes could drift. I want the step to hold up to two `SlotWrite`s, the unit's and then its companion's, in a fixed `std::array` with a `writeCount`. I use a fixed array rather than a vector because there are at most two writes and the step should stay cheap to copy. Parsing would build them with a shared constructor and keep only those that reach a word.

The `reread` bit depends on the rule's `rereadSlots`, so it cannot be fixed at parse time. `slotWrites` still has to set it per rule while keeping the override erasure. `spreadWrites` then only filters on the Focus anchor, because the reach filtering has already happened. Whatever fills `writes` for Set steps, and anything still reading `companion` or `alsoSlot`, needs a look. Tests should pin down four things: a companion write follows its unit, a later write overrides an earlier one, an out-of-reach Start or End offset is dropped, and a Focus offset at ±wordPositions is dropped.